The scaler class can scale a decoded frame only into a tightly packed buffer of the created destination size. Callers who want to place a scaled frame as a rectangle inside a larger picture have to scale into a temporary buffer and then copy it over. We want frames to be scaled straight into caller-given destination planes and strides, the same way packed single-plane sources already can be.

Today ZoomFrame does everything in one function. It checks that the frame is non-null, that the context is created, and that the frame's width, height and PlainLayout format match what was created, while also checking the packed output size. It then fills m_ptAVFrameDes from the packed buffer and calls sws_scale. ZoomStrided already handles strided destinations, but only for a single packed source plane, so frames have no such path. I will move the source-side checks into a private FrameFits helper and add a public ZoomFrameStrided. It runs those checks, rejects a null dst or dst[0], and calls sws_scale with the caller's planes and strides. ZoomFrame keeps its own output-size check, fills the packed arrays, and delegates to the new function. That leaves one scaling path. The cost is that FrameFits runs twice on the packed route, which is cheap.

The mismatch logs split into a source-side message and an output-side message. Tests should check three things. A strided destination gets the scaled rows at the given offsets and strides and leaves the surrounding bytes untouched. A mismatched frame size or format is still refused. ZoomFrame output into a packed buffer matches what it produced before.